Some source lines run past the project's column limit and some short functions are squeezed onto a single line. Examples are the unknown-port error message in Board::open and Board::describe. They should be reformatted to match the house style, with no change to behaviour or message text.

Board::open builds its unknown-port error as one long concatenation that runs past the column limit. Board::describe is written as a one-line body, while the functions around it use brace-on-its-own-line bodies. The same drift appears elsewhere: the I2C and AVR line setters build their bit-OR expressions with awkward wrapping, and SetAvrXtal, SetAvrSck and SetAvrMosi overflow the line. This is a purely cosmetic pass, probably matching what the project's formatter configuration would produce.

I'll split the error string at the quote boundary so the text stays byte-for-byte identical. Board::describe gets a normal multi-line body. The setters get their expressions rewrapped without changing any masks. I won't touch logic, reorder operands or rename anything. There is nothing new for a test to pin down. The existing tests that check the error message and the values written to the data port should still pass unchanged, and a formatter check would confirm the layout.